The desktop-entry naming sits in the forms registration file as a one-line wrapper. Nothing there needs it, and the start of the program in main is being reworked. The desktop file name should be set in main beside the other application-wide settings, so the forms file only registers forms.

Today the forms file has a `NameDesktopEntry()` next to `RegisterForms()`. It only calls `QGuiApplication::setDesktopFileName` with `BENCHLIST_APP_ID`, and it is the only reason the file includes `<QGuiApplication>`. Main calls it right after setting the application version. Main is already being rewritten around reading the command line and handing Qt its own arguments. So I would rather make the call directly there, with the comment about Wayland finding the windows' icon and name, next to the name, version, font and quit settings. A wrapper in an unrelated file hides that one application-wide setting.

So I drop the function and its `<QGuiApplication>` include, and move the catalogue include into sorted order. The declaration and its comment also go from the forms header. Other callers of `NameDesktopEntry` probably don't exist, but I'll search the project to be sure. The call still has to come after `QApplication` is built. A test can check that `QGuiApplication::desktopFileName()` equals `BENCHLIST_APP_ID` once start-up is done.